When a host restores a project on its own thread while the plugin window is open, the preset path is written by that thread and read by the window on the message thread, as a plain string. The impulse-response path already tolerates this; the preset path should too, so the preset bar never reads a half-written path.

Right now pluginPresetPath is a bare juce::String. applySettingsTree assigns it during a restore, which the host may run on its own thread. The editor reads it through getPluginPresetPath, which returns a const reference, so the window's preset bar can read the string while a restore is replacing it. irPath already sits behind plugin_core::GuardedString for exactly this case, and the member comment about host-thread writes and message-thread reads applies just as well. So I'll make pluginPresetPath a GuardedString too. That means every access has to change to get() and set(): savePluginPreset, loadPluginPresetWithUndo, captureWholeState, the undo coordinator's onSnapshotApplied callback, the preset-manager getter and setter lambdas, the processor's own getter and setter, setCurrentPresetFile, the transfer-function restore paths, initializePresetWithUndo, applySettingsTree and getStateInformation.

The getter can no longer hand out a reference into guarded storage, so it returns a juce::String by value. Callers that hold onto that reference probably still need a look. The existing host-thread restore test should be widened so that it also checks the preset path, not only the impulse-response path, and ends on the path from the last restore.